When a "start:" command carries an embedded NUL, the handler reports "no such file", as if a program were missing. The NUL should stay in the argument and the command should be rejected as an invalid argument, since no child process can receive it. A trailing newline should still give "no such file".

Today a "start: <kill openvpn>" command followed by a NUL byte ends in "create process error" with the ENOENT text, the same as the trailing-space case. That means the NUL is probably either cut off or treated as the end of the string somewhere before the lookup, so the path becomes something that does not exist. That is misleading: the real problem is that an argument with an embedded NUL cannot be passed to any child at all. I want the NUL kept in the parsed argument and the spawn path to refuse it with EINVAL, reported through the same "create process error: " prefix. Mapping it to EINVAL is more honest than quietly truncating, which could run a different program than the one asked for.

In the test I change the expected message for the NUL case to strerror(EINVAL) and note why with a comment. I also add a case with a trailing "\n" that still expects ENOENT, so any trimming of control characters stays out of scope. All three cases keep the connection serving. The spawn code needs an embedded-NUL check, and the parser may need one too; both still need a look.